The header that declares checkpoint verification also declares the witness key file helpers, which have nothing to do with checkpoints. Callers that only verify checkpoints pull in key-handling declarations they never use. Witness key creation and loading should be declared on their own, so each header covers one concern.

This header's namespace is velm::verify. Next to CheckpointInput and the checkpoint verification declarations, it declares create_witness_key and load_witness_key. create_witness_key writes a fresh 32-byte Ed25519 seed readable only by its owner. load_witness_key reads back exactly 32 bytes as a SigningKey. These are key-file management, not checkpoint checking, and they make every includer of the checkpoint header depend on key handling. I am moving both declarations, with their contract comments, into a witness_key.h beside the checkpoint header under verifier/run. The contract covers the atomic link-into-place, the RENAME_NOREPLACE fallback, and the IoError and NoteError(kBadKey) cases. The behaviour stays the same; only where the declarations live changes.

I could have kept the checkpoint header including the new one for compatibility. That would hide the dependency, so I will have each real user include witness_key.h directly. The api layer that uses the key functions gets the new include. Other translation units that call these functions, and the .cc that defines them, probably need the same include, and I still have to check them. A rebuild will confirm no caller is left relying on the old header. The existing tests for key creation (existing path rejected, owner-only mode, 32-byte load) should pass unchanged once they include the new header.